In UTF-8 mode, old tag text that is not UTF-8 is always read as ISO-8859-1. Examples are ID3v1 fields, Latin-1 ID3v2 frames and WAV INFO. Real collections hold such tags written by Chinese, Japanese, Russian, Korean and Western Windows programs in their local code pages, so titles and artists show up as mojibake. Users need a "Code page of old tags" setting in the general config page. It should offer a fixed code page or automatic detection, and automatic detection should judge a whole tag at once so that short fields decode consistently. Text that is already UTF-8, and the 936 mode, must behave as today.

Today `Latin1TagToAnsi` handles one field at a time. In the 936 code page, or for plain ASCII, it returns the bytes unchanged. Valid UTF-8 is kept. UTF-8 cut inside its last character is trimmed to its whole characters, but only when the head already holds non-ASCII UTF-8. Everything else goes through `plat::Latin1ToAnsi`, and on an exception it falls back to `asciiOnly`. Latin-1 is the only decoding available, and that is the whole cause of the mojibake for GBK, Big5, Shift_JIS, cp1251 or EUC-KR tags.

I want the code page to come from a user setting (`plat::TagCodePage`), with "auto" as one choice. A guess made field by field is weak, because a two-byte title like "\xC4\xE3" is ambiguous on its own. The fields of one tag come from one program, so the guess should see all non-UTF-8 fields of a tag together. That points to a list API, `LegacyTagToAnsi`, which takes string_views and returns results in the same order. It first sorts out which fields need a code page: ASCII, UTF-8 and the 936 mode keep their current handling. Under "auto" it then joins only those "legacy" fields with spaces and guesses once, and it decodes each with `plat::TagCodePageToUtf8`. I keep the UTF-8 detection and truncation logic but move it into a helper so both paths share it. I also keep the exception fallback to `asciiOnly`, so the output stays valid UTF-8 even when a decoder fails. `LegacyTextToAnsi` covers single fields, with an ASCII fast path so it does not build a one-element vector. `Latin1TagToAnsi` stays as a thin alias so existing callers still compile.

Other places need changes too. The ID3v1 parser should return raw views and convert all five fields in one call. The header needs `<vector>` and updated comments. The config dialog gets a combo box that writes through `plat::SetTagCodePage` and stores the result in `Config->TagCodePage`. ID3v2 encoding-0 frames and RIFF INFO probably deserve grouped calls as well, which still needs a look.

Tests should cover several cases. In 936 mode the bytes are untouched whatever the setting. UTF-8 is kept under "auto", "gbk" and "latin1". The truncated-UTF-8 case still trims. A fixed setting is obeyed even where the guess would differ. Whole real-world tags decode correctly under "auto", including a one-character title that relies on its artist for context. A tag that mixes code pages still yields valid UTF-8.